Several review and report tests each build their own copy of the import setup: a WexoVars filled field by field, a WexodBU and WexoUtilities linked together, a WexoUImp whose control-status prompt is answered with PROCEED, then a direct BeginImport call. The copies have already drifted, since only some of them pin the clock. Tests should import a sample file the same way the import window does, through one shared path, so that a change to the window's wiring does not leave the tests exercising a different setup.

In this fixture, import() builds a WexoVars from the database owner and the app's LEA, period, budget and actuals years. It hard-codes "2003" as the interim year, "1.0.0" as the version and "Tester" as the user. It then links a WexodBU and a WexoUtilities to the vars and to each other, and sets a clock fixed at 06/30/2003 17:10 on both the utilities and the WexoUImp. It answers ControlStatusChange with PROCEED and calls BeginImport with false, false, true, an empty value and nullptr. That is the import window's job repeated by hand, and the same block sits with small variations in at least three other test files.

I want one test helper that performs the import the way the window does. It takes a small aggregate holding owner, LEA, period, budget FY, actuals FY, interim FY and an optional clock, plus the connection, the file path and the official flag. Callers with fewer fields rely on defaults; one file passes only owner, LEA and "BD1". Those defaults need to match the values that file passes today ("2003", "2002", "2003"). The user, "Tester", and the version, "1.0.0", probably become fixed inside the helper. Keeping the signature close to what the window supplies, not mirroring BeginImport's positional booleans, keeps the trailing flags in one place.

This fixture is the only one that injects a clock, so the helper has to apply it to both the utilities and the importer, as the current code does. The trace type must stay an optional list so the existing has_value and isEmpty assertions still compile. Tests should pin the final status as StatusCompleted and confirm that the stamped moment still appears in what the review checks.